The test names in the preset-file tests use lowerCamelCase, for example foldersAreUnderTheUsersMusicAndConfigurationFolders and savedPresetIsListedAndLoadsIntoAnotherInstance. The same is true of the migration, bad-state, import and one-shot storage tests. GoogleTest's own convention is UpperCamelCase for test names. Our names break that convention, and they don't match how the suites themselves are named. This makes the output of test runs and name filters look inconsistent. Every test name should start with a capital letter. What each test checks must not change, and the tests must still be found by the same suite names.

Right now each TEST_F and TEST_P in this preset-file test file names its test starting with a lowercase word. Examples are savingReplacesAnExistingFileWhole, aPresetWithoutOneShotsRemovesThem, aPresetFromAnOlderVersionIsMigrated, isRefusedAndChangesNothing on the UnusablePresetFile parameterised suite, and saveFailsWhenTheFileCannotBeWritten. The suite names are PresetFiles and UnusablePresetFile, and they already start with a capital. So the only mismatch is in the second argument. The same pattern shows up in the Migration/MigrateState, BadState/IgnoredState/BadOneShotBlock, Import/ImportLevels/ImportFailure/ImportEffects, OneShotThreading and OneShotStorage files. I want all of them to follow the GoogleTest style of UpperCamelCase test names.

The fix is simple: capitalise the first letter of each test name and leave everything else alone. An article at the start becomes a capital word, so aPreset… turns into APreset… and aQuietMono… into AQuietMono…. I'm not rewording any name. Rewording would cost review effort and make the history noisier for no real gain. The fixture bodies, the INSTANTIATE_TEST_SUITE_P instantiation prefixes (Files, OlderStates, Damaged, Stored) and the lambdas that generate parameter names should all stay as they are. The parameter names come from instance.param.name, so they already follow their own convention and aren't part of this change.

The one thing that can break is anything that refers to tests by their full name. That includes gtest_filter patterns in CI scripts or CMake test registration, ctest regexes, and any documentation that quotes test names. If the project uses gtest_discover_tests, ctest names are generated from the binary, so they will simply change. It still needs a look for hard-coded filters that match the old lowercase names. A filter like PresetFiles.saved* would now match nothing and silently skip the test. I also need to check that no two tests in one suite collide after the rename. They all differ in more than the first letter, so that should be fine.

No new test is needed, because behaviour doesn't change. What I have to confirm is that after the rename the test binary lists the same number of tests per suite as before, just with capitalised names. Every test should pass exactly as it did, including the parameterised UnusablePresetFile, Migration, IgnoredState, BadOneShotBlock and Import cases. Their full names now read something like Files/UnusablePresetFile.IsRefusedAndChangesNothing/<param>.